When a style number is followed directly by "inf" or "nan", as in "1e3inf", the 0 written in its place runs into the number before it and reads as "1e30". That is a different value from what was meant. Each replacement should stay a separate number, and the test inputs should cover such cases.

Today the style rewriter replaces a word starting with "inf" or "nan" (case-insensitive) by appending a bare '0' to the output. If the output already ends in a digit or a '.', the 0 joins that number: "1e3inf" becomes "1e30". The overflow path, where a number is clamped to the largest value the property allows, already protects against this. Before writing the clamped value it adds a space when the output ends in an ASCII digit or '.'. The inf/nan branch never got that treatment.

I don't want to copy that condition into a second place, so I'll pull it into a small static helper, writeApart. It appends a space before the number only when the output ends in a digit or '.', then appends the number. Both the clamping path and the inf/nan path will call it. When the output is empty or ends in something else, such as a letter or a unit, the result stays exactly as it is now.

The test inputs in the huge style numbers table need "1e3inf" and "1e3nan". The test should show that the rewritten style never contains "1e30" or any other merged number. The same guard probably matters in any other place that writes a substitute number.